With a SQLite database locked by another process, one statement can hang through several lock waits in a row: its probe, a connect and its execution. It still ends up failing, or comes back cut short. Some statements the driver can only cut short, or never returns from. I want the lock reported promptly and only once per statement, and such statements refused up front with a clear error.

Today `ConnectWith` is const and only plans the login time-out. `DescribeParameters` checks the text with `CheckStatementText` and then prepares. Nothing remembers that a step has just met a lock. The SQLite driver reads the schema on connecting. When the database is locked, it waits out its busy time-out and then connects anyway, so the next step waits again. I add a `QElapsedTimer FLockMet` and `LockMetJustNow()`, which is true within 2000 ms of a lock. `ConnectWith` then has to drop const, because it starts the timer. It does so when the connect took at least the busy wait less 20 ms, and only when that wait is 100 ms or more. It also passes `LockMetJustNow()` into `PlanBusyTimeout`, probably so that a connect right after a lock does not wait the full time again.

`DescribeParameters` throws the locked error at once if a lock was just met. It also turns a locked failure from `SQLPrepareW` into that error and starts the timer. I think a timer is better than a per-statement flag, because the steps run through separate calls and nothing clears a flag reliably. `CheckServed` adds the driver-family refusal on top of `CheckStatementText`. The execution path still needs a look so that it reports the lock too. Tests should pin down these cases: a slow connect marks the lock, a describe right after it fails fast, a describe after the window waits again, and an unserved statement is refused before any prepare.